A K-map cell that belongs to two or more tinted groups shows only one group's colour, so the other groups look as if they leave that cell out. Each group covering a cell should be visible in it, so the overlap can be read from the map. Also, the status-bar panel that names a cell's groups (for example "ABcd in AB, Bd") sits beyond the window's first width and is easily missed. Hovering a cell should show the same text as a tooltip. Both behaviours should be covered by tests.

The groups layer currently seems to give each cell a single owner (BuildOwners, FOwners) and paints that cell with that owner's tint. Any other group that also covers the cell is dropped from it, which is why a shared cell looks like it belongs to one group only. I plan to replace the owner map with a per-cell list of tints and paint a shared cell as diagonal stripes, one per covering group. Each stripe is at most half a cell wide, so every group gets a whole stripe in every cell it covers. I am not blending the colours into one mixed tint, because a blend would not match either group's colour and the reader could not tell which groups are there. Stripes keep each group's own tint recognisable.

For the names, the layer already filters the grid viewport's events for resizes. I can catch QEvent::ToolTip in the same filter when groups are shown and put up the same text the cell panel shows. If there is nothing to show, the event goes through as before.

The tests should pin down both behaviours. For stripes, I use nine variables, show groups aB and aC, and take cell aBC (0b011000000). For each group I require at least one pixel in that cell close to TGroupsLayer::Tint(colour, black, false). "Close" means the summed channel difference is at most 6, which leaves room for antialiasing at stripe edges. The black cell colour is probably right because aBC is presumably a 1-cell. For the tooltip, I send a QHelpEvent to the map's viewport at the centre of the ABcd cell, check that QToolTip::text() is "ABcd in AB, Bd" (matching the panel), and hide the tooltip afterwards so later checks are not affected. Picture export will probably need a look too, so that stripes and bold rows render the same way outside the window.